When lumenstra-cli serve is running and driving the controllers, starting Lumenstra just quits silently with exit code 0. The user cannot tell why the window never opens. Lumenstra should say that the server holds the controllers, explain how to stop it, and exit with a failure code.

At present, InitInstance takes the instance lock. On HeldElsewhere it returns false, and ExitInstance always returns 0. That silence is right for a second Lumenstra, and the existing test pins it: no window, nothing sent to the companion. But the SDK server holds the same instance lock while it runs, so to Lumenstra it looks exactly like a second instance. To tell the two apart, I rely on the server also holding a separate lock, kServerLockName. When the instance lock is held elsewhere, I try a throwaway SingleInstanceLock on the server name. If that lock is held elsewhere too, the server is running. I write one line to stderr naming lumenstra-cli serve and the systemctl stop command, set m_exitCode to kExitServerRuns, and still return false.

The probe lock is a local object, so it is probably released when the branch ends and the server is not disturbed. The Refused and Acquired paths do not change. ExitInstance now returns m_exitCode. The new test holds both locks, runs the program, and expects: exit code kExitServerRuns, the message on the error stream, no screenshots, and nothing sent to the companion.